Some edits change every state in a box's undo history in the same way. Today such an edit has to become a new undo step or wipe the history. The undo and redo steps should survive, each one transformed, and the state marked as saved should still count as saved.

Today `History` has one state passed in at construction, then `record`, `undo`, `redo`, `current`, and `markClean`/`isClean`, which track which state was saved. Nothing applies one transformation to every stored state. Some edits probably rewrite the whole text uniformly, and the caller can only `record` the result or start a fresh `History`. Recording adds a step the user never typed, and undoing it brings back text in the old form. Starting fresh throws away the steps and the saved marker, so an untouched file looks changed, or a changed one looks saved. So I'll add `changeEveryState`, which takes a callback that edits each stored string in place. It must not touch the step positions or the clean marker.

In the test, "ab" is marked clean, "abc" is recorded, and every state is reversed. The current state must read "cba" and must not be clean, because the saved state is the earlier one. `undo` must return "ba", which is clean again, so the marker stayed on that state and was not reset or moved. `redo` must return "cba", so the redo side was transformed as well.